A model turn that ends because the model service refused the login (an expired token) is kept in the session history as an errored question. The client then silently refreshes the login and sends the same message again, so a reopened chat shows the question twice. A turn refused for its login should leave no history. A turn that genuinely fails should still keep the question and its error. Both cases should still end with an error and mark the session failed.

Today a turn sent with the auth-expired marker ends with status -4 and an agent.message_end carrying "HTTP 401: invalid or expired token". The session history then ends in an item whose status is "error". That is the wrong record for this case. The client treats a 401 as a cue to refresh the token and resend, so the refused attempt should leave no trace. Otherwise the reopened chat no longer matches what the screen showed live. The client tests for the reopened chat now expect just one question and its answer after a silent re-login. They also expect the question plus "生成失败", once, for a real error. So the engine has to drop the turn's recorded items when the failure comes from an expired login. It must not drop them for other failures.

I keep both outcomes in the same test as data rows rather than writing a second test, because the shared contract is identical. Both end with status -4, both send message_end with their error text, and both leave sessionList showing the session as "failed". Only the history differs. The "login refused" row expects zero items. The "model failure" row, using the error marker and the text "model request failed: upstream returned HTTP 500", expects two items, the question and its failure, and the last one must have status "error". Because the first row expects an empty history, the test can only check the last item's status when there is one.